The web build of the demo doesn't start cleanly. Browsers only allow sound after a click, but the page's start-up, soundtrack decoding included, isn't tied to that click. The show can begin drawing before any sound is possible. A browser that cannot give the page an audio context also gets no clear failure.

Everything up to the first frame should be done while the page loads. The page should then ask for a click, and the show should start on that click. If sound turns out to be impossible, the program should end with the same message and status 1 that the native program gives when its sound device fails.

Right now main runs demo::init and hands turn to emscripten_set_main_loop. Each animation frame then calls demo::step, and after it Module.onframe. Nothing waits for the click, and nothing tells the page that start-up has finished. The sound side is changing in the same direction. PCM now goes into an AudioBuffer as the music thread writes it during load, so no conversion is left for the click. The page makes its AudioContext only when the viewer clicks. So the loop needs to know three states: before the click, context made, and context refused.

I'll ask a small webaudio::state() that follows the page's Module.audio, returning 0, 1 or -1. When it is 0, turn returns without stepping or drawing, so the frames before the click draw nothing. When it is negative, turn cancels the main loop and prints "bleh. lyden fucka. \\: ". It then deletes the window, clears w and exits with status 1. That mirrors the native sound-device failure, though the native path itself still needs a look to confirm the text and status match. Only a positive state reaches demo::step. Doing the check inside turn keeps one loop instead of starting a second loop at the click. After demo::init I'll call Module.onready so the page knows to show its click prompt. The page must therefore define onready, and it has to set Module.audio to false when it cannot make a context.

Tests should cover four things. No frame is drawn and onframe never fires before the click. A refused context gives the message and status 1. A decoding failure during init ends the program before onready is called. The `--at` path never waits for a click.